When the simulator's controller model receives file blocks (for example a firmware update), it keeps them only in memory and leaves no trace of them. Testers cannot inspect what the program uploaded. It should be possible to point the simulator at an existing folder, have each stored file written there, and have every stored block recorded in the simulator's log.

Today MakeControllerModel takes only the scenario's "controller" object. TControllerModel keeps a plain map from name to bytes. FileBlock either replaces the entry or appends to it, and it refuses an append to a name it has never stored. Nothing else learns about the blocks. To write them to disk and log them, the model needs a folder and a log from the simulator, not from the scenario JSON. So I am adding a small setup struct next to ISimController: a folder string, where empty means keep files in memory, and a TSimLog pointer. I give it a default value so that existing callers and fixtures still compile. One struct keeps the factory's signature stable if more setup comes later. Adding separate parameters for each would not.

Storage moves into a file store that hides the choice between memory and disk. It returns the new size, or nothing on refusal. Files() still exposes the map. Since names come off the wire, the store must reject anything that could leave the folder or hide inside it. I am not sure yet exactly where the line falls. Tests should pin down that names like "../escape", ".hidden", "a/b" and non-ASCII ones are refused, while "-x_1.bin" is accepted. They should also check that an append to a missing file is still refused, that the bytes appear on disk, and that only stored blocks are logged, each with name, append, count and size.